The net_peer test tool only drives a session as fast as it can until the bouts are played. It cannot tell us what round trip a player sees when the game runs at the window's pace of 60 frames a second. It also cannot show whether answering incoming traffic between frames, rather than only sleeping, changes that figure. I want a mode where net_peer plays at real frame pace for a given number of seconds and then reports the round trip it measured, with a choice of the old sleep-only wait, so the two can be compared.

Today main parses its options, builds the session, prints the port when hosting directly, and makes a KeyScript from the seed. It then loops while the phase is not ENDED and fewer than `bouts` have been played, reporting progress and room and path as they settle. Nothing in that loop keeps to a frame rate. Nothing reads the session's round trip either. So the tool shows that bouts complete, but says nothing about latency under the window's timing.

The point is to measure two ways of waiting between frames. One is `session.waitUntil(next)`, which lets the session answer what arrives until the deadline. The other is a plain `std::this_thread::sleep_until(next)`, which is how the window waited before. Comparing them tells us what sleeping costs in round trip. I want a separate paced path rather than bolting timing onto the bout loop. The bout loop ends on a bout count and exits with codes tied to that. The paced run ends on wall-clock time instead and prints one summary line. Keeping them apart leaves the existing exit codes and output untouched whenever pacing is not asked for.

The paced function steps a `next` deadline by 16667 microseconds each frame, which is 60 a second. Stepping the deadline rather than sleeping a fixed amount keeps slow frames from drifting the schedule. Each frame it clicks START while the session is in SELECT, so a bout begins without a script, and feeds `keys.next()`. It samples `session.roundTripMs()` only during BOUT and only after the halfway point of the run. ENet's estimate starts high and settles, so early samples would skew the mean. I keep a sum, a count, a least and a most, and print the mean with one decimal. The loop stops on ENDED or when the time runs out.

Edge cases: the session can end before any bout frame is sampled. A run can also be too short to reach a bout in its second half. In either case the count is zero, so I print the session's message and return 1 rather than divide by zero. A value of zero or below for the paced seconds (atoi gives 0 for junk) means the mode is off and the normal loop runs. `--sleep-between-frames` takes no value, so it must be handled beside `--relay-only`, before the code reads a value. `--paced` goes with the valued options. The usage comment at the top of the file needs the new options and what the paced output means, and `<algorithm>` is needed for min and max. I am assuming `waitUntil` and `roundTripMs` exist on NetSession with these meanings; that is worth a look.

Separately, the room code label in NetPlay::drawLabels moves from the centre of the window to `height - 70`, while staying centred across the width. That is unrelated to the tool. It is a layout tweak riding along.

To check it, host and join two peers with the paced option, once each way. Both should print a "round trip:" line and exit 0. The sleep-only run should show a higher or equal mean if the theory holds. Ending one side early should give the "session ended:" line and exit 1. Without the paced option, a run should behave exactly as before.